On Linux, gaugectl simulate mangles a --link path, a mode name or a stray argument whose bytes are not UTF-8, so a device or file name in another encoding no longer names its file. Arguments should reach the command exactly as the bytes given, the same in every gaugectl command.

Right now runSimulate turns the --link value back into a string with toLocal8Bit, and the mode name and any unexpected positional argument with toStdString, which is UTF-8. The shared parseArguments builds the parser's list with QString::fromLocal8Bit. If a name is not valid in the local encoding, that round trip is probably lossy, and mixing local and UTF-8 conversions makes it worse. I am switching parseArguments to fromLatin1, so each byte becomes one character, and adding a shared argumentBytes helper that converts back with toLatin1. Because the helper is the exact inverse, every value comes back byte for byte. runSimulate, runShow and the send parser should all use it, and the parser's own error text should go through it too.

Using QFile::encodeName would just be the same lossy local-encoding path. A test should give simulate a --link path containing invalid UTF-8 bytes and check that the link is created under exactly those bytes. It should also check that a non-ASCII bad mode is echoed by printable without corruption.